After a writer is killed partway through index work, an index order can list exactly as many records as the table but with the wrong keys, and the checks at open do not catch it. In one case this happens reliably: a process changes a key field, writes the record, then waits for an index that another user holds, and is killed while waiting. The index still holds the old key and nothing marks it as suspect. Every order must agree with the table after such kills, and the disabled crash test for this should run again.

Today `Table::flush` writes the record with `write_at` first and only then calls `update_indexes`. For each bag in turn, that function works out the old and new key and FOR result of every usable tag. It takes a write `BagLock` on bags where something moved, removes and inserts entries, and flushes the cdx. The update mark is probably set only when the first index page is written. So between the record reaching the file and the first page being written there is a window, and waiting on a contended index lock makes it wide. A kill inside that window leaves an index that looks clean but holds the old key. The next open has no reason to rebuild it. That fits the symptom: the right number of entries, the wrong keys.

The record has to reach the file after every affected bag carries its mark and before any key moves. Writing the record after the keys instead would just move the hole: a kill between the last key and the record would leave entries the table does not hold, and the mark might already be cleared by then. So I restructure `update_indexes` into two phases. First it builds a plan for all bags, and a bag with nothing moved gets an empty plan. Then it takes the write lock on every bag that has changes and calls a new `begin_update` on each. After that it runs a `write_record` callback passed in by `flush`, and only then applies removes and inserts and flushes each changed bag. Marking bag by bag would not be enough, because the record is a single write and must come after all the marks. `begin_update` on `CdxIndex` checks the file is writable and bumps the counter if this handle has not written yet. That moves the change counter and sets the mark up front. It also goes on the index interface and into the class declaration.

The early return on an empty `bags_` has to go. `flush` now relies on `update_indexes` to write the record, so with no bags, or no moved keys, the plan is empty and no lock is taken. The callback must still run. The declaration gets the callback with an empty default, so other callers keep today's behaviour. I should check that the header pulls in `<functional>`.

Failures before the record goes out need care. `eval_for` or `eval_key` can throw while the plan is built, and taking a lock or `begin_update` can fail too. In any of those cases `flush` has not written anything yet. Its catch therefore tracks a `written` flag, writes the record if needed, and then marks every bag damaged as before. `CdxError` is turned into `TableError` around the whole lock-and-apply phase now, not per bag. Each bag is still flushed explicitly, so a failed write is reported and not swallowed in a destructor. The locks live in a vector and are released when it goes out of scope.

Holding several bag locks at once is new. They are taken in `bags_` order. Whether two processes can open bags in different orders and deadlock still needs a look.

The test should recreate the race on purpose. A child changes an indexed field under a record lock and signals the parent. The parent then grabs the cdx lock byte, tells the child to commit, waits, and kills it. Reopening the table, a walk in the order must equal a sorted scan of key and recno pairs. With the old ordering the record would already be out with no mark. The disabled kills-amid-index-work crash test can be enabled again.